On the entry screen, an athlete is selected only by clicking a name in the list. Arrow keys move the highlight, but the details panel keeps showing the previous athlete, so keyboard users cannot step through an organisation's swimmers. Moving up or down the list should select that athlete, the same as a click does. The order the screen walks through also has to stay the same: by sex code, then kana name in dictionary order, then stored order. Listing every athlete with no organisation chosen keeps its stored order.

Today both athleteKeys and LoadAthletes read the rows in rowid order. When an organisation is given, they rebuild the order in C++ by handing sex, kana name and SeqNo to SwimmerPicker::athleteOrder, which sorts indexes with QCollator sort keys. This data-loading code therefore depends on the picker module only for a sort. Keyboard stepping is about to make this order matter more, because FormEntry2 will select the athlete on each row change made without the left mouse button held. I want that order to come from one place that is easy to trust, and not from a helper that is shared across modules.

My plan is to let the query do the ordering. A small listOrder(teamNo) returns "ORDER BY rowid" when teamNo is empty. Otherwise it orders by 男女性別, then 氏名カナ under the kana collation named by KanaOrder::CollationName, then SeqNo. athleteKeys then needs only SeqNo from the query, and LoadAthletes returns the rows as they arrive. The sort lambda goes back into SwimmerPicker's List::read, where it is still used, and AthleteSortKey and athleteOrder leave the header. This file includes KanaOrder.h in place of SwimmerPicker.h.

There are edge cases to check. The old comparator put an empty kana first and broke ties between names the collator treats as equal by character code, before it looked at SeqNo. Whether the SQLite collation behind that name gives empty names and collator ties the same treatment still needs a look. The SQL tiebreak goes straight to SeqNo, so rows that differ only in code units could come out in a different order. NULL kana or sex values sort first in SQLite, which probably matches an empty string. The collation must also be registered on every connection that Db opens, or the query fails. Sex codes are compared by SQLite's default byte order rather than QString's, which is the same for plain digit codes.

For tests, the entry-form test should add a second athlete. It should then press Down on the focused list to reach 鈴木花子, press Up to come back to 山田太郎, and check that the event label still reads 自由形. A test on order alone should cover kana names that sort differently by dictionary order than by code.